A block of bytes sent on the 1-Wire bus, such as match ROM, read-scratchpad and the reads after it, goes out one byte at a time, each waiting for its own answer. On slow serial adapters this is slow, and every byte is another chance for an adapter fault. Any link should be able to exchange a whole block in one call. Adapters that can do it faster should do so, and the driver's block entry point should use it.

The link interface in this header offers only single slots: touchBit, touchByte, setLevel, plus the search helpers. Anything longer is a loop over touchByte, and that leaves the serial link no chance to batch a block. At 9600 baud the block could go as one write with one round trip. I am adding a virtual touchBlock that takes an out span and an in span of the same size and returns a bool. The base version in the shared source builds it from touchByte and stops at the first failure. In that case the contents of in are unspecified, and the comment says so. I make it a virtual with a default body, not a pure one, so that existing links keep working. It needs a span include.

The serial link overrides it to send the block as one request of data bytes, and to go byte by byte when the pull-up is armed. The sim link loops over its bus and switches on the strong pull-up after the armed byte. The driver's XwBlock checks its arguments and calls touchBlock. Tests should pin down several things. At 9600 baud the whole block, including an escape byte doubled in the ROM code, goes in one write. At 115200 the bytes are paced by the answers. And when the adapter stops answering partway, the call returns false.